The saver start test checks the window's setup by comparing its whole call log against one exact list of twelve steps. Any harmless reordering or an extra call breaks it, even when nothing the user sees has changed. What matters to the user is narrower. The window must not flash on screen before it is placed, the pointer must be gone before the first frame, and the window should go topmost only once it has a frame to show. The test should guard those visible guarantees and leave the rest of the sequence free to change.

The test, SaverStartTest.WindowIsLaidOverTheScreenInItsStepOrder, runs a SaverRun at 1280 by 1024. It then asserts that w.calls equals a fixed vector running from SetSizeTwips through a second Show and MakeTopmost. That pins every call and its count, including the two SetPositionTwips calls, SetFocusHolderBounds and FrameMemory. Those are not part of what the user sees. A refactor that drops a duplicate call or adds one breaks the test, and the failure says nothing about which user-facing guarantee is at risk.

I plan to replace the exact sequence with pairwise ordering checks, each tied to a visible guarantee. To do that I need the first and last index of a call in the log. A forward std::find gives the first. A reverse find converted back to an index gives the last, since SetPositionTwips happens once off screen and once over the screen. The checks are these. The first SetPositionTwips comes before the first Show, so the window is off screen when shown. FocusHolder comes before the last SetPositionTwips. That last SetPositionTwips comes before the first Present. SetPointer comes before Present. Present comes before MakeTopmost. I add short messages to the checks that have an obvious plain meaning.

One edge case is a call missing from the log. find then returns the size of the log, and some comparisons could pass vacuously. So I first assert that Present and MakeTopmost are both present, compared against the size of the log as a ptrdiff_t. I rename the test to describe the guarantee and add a comment stating it, and std::find needs <algorithm>. The checks on the title and on the size in twips stay as they are.